The main window has no way to keep a printer's settings outside the printer. Today a user can only connect, reload and edit the pages. There is no way to save the whole configuration to a file, or to apply a saved file to the same printer or to another one. Users want Export Settings and Import Settings actions on the toolbar. Before anything is written, import should show which values would change and any notes about parts that do not fit the printer. Both actions should only be available while connected and idle.

The main window header today exposes connect, disconnect, reload and preferences actions. The window tracks a reload lock timer and the serial numbers from the handshake. Reading the printer happens only through the Reload path. I need two new actions, exportAction_ and importAction_, with public getters so the icon test can check them. They also need slots doExportSettings and doImportSettings. Both have to read the full printer state first, because export writes that state out and import diffs it into a plan. So I am adding a private readPrinter(PrinterSession&) that returns an optional settings::PrinterState. It comes back empty after the user has been told of a failure. That needs the settingsfile header here and a forward declaration of PrinterSession.

The reading is done through a session, one step at a time, run to completion in a local event loop. An action then reads in order while replies keep being dispatched. The risk is re-entrancy. While that loop spins, the user could press Reload, and its replies would mix with the step's. So I am adding a busy_ flag, set through setBusy. Rather than scattering enable/disable calls, updateReadActions becomes the single place that enables Reload, Export and Import. They are enabled only when connected, with no reload lock and no step running. The existing lock-timer and connect/disconnect paths should probably call it instead of touching reloadAction_ directly. I still need to check every place that currently does.

Edge cases: the application may quit while a step's loop runs, so the runner has to return empty then, and the callback must not touch a destroyed loop. A disconnect mid-step has to leave the actions consistent. The existing icon test should cover the two new actions. The import dialog belongs in the translation checks and the screenshot set.